Pressing OK in the Configuration dialog can leave the readings log writing rows with no tester attached. If the connection ends while the dialog is open, through Disconnect or a lost tester, OK still starts the log timer with the chosen interval. Rows then pile up without a tester behind them. OK should start the log timer only while a tester is connected. Separately, the Configure button should come on only after the connected tester's own settings have been read, and the window tests need to cover both behaviours.

Today the dialog's OK both stores the chosen settings and starts timer 2, the log timer, with the new interval. The table case "chosen values are stored and timer 2 runs with the new interval" expects a started timer with no tester or worker in the picture, so OK evidently restarts the timer whatever the connection state. That is harmless while a tester stays connected. But the ending worker kills timer 2 as one of its last acts. If the user disconnects, or the tester drops, while the dialog is still up, OK brings the timer back after that kill and the log fills with rows nobody measured.

The fix belongs in the OK path. It should start timer 2 only while a connection is live, and the connection state to consult is g_stopRequested. I prefer this to having the worker kill the timer again later, or the logger dropping rows. A timer that is never started leaves nothing to race with, and the worker's rule that timer 2 dies as the connection ends stays true. The window tests therefore have to say which state they are in. In the settings table I set g_stopRequested to 0 only for the case that expects a started timer, and to 1 for all the others. I put it back to 1 straight after the dialog closes so later pumping sees no connection. A new row, "without a tester OK starts no timer 2", starts from the same settings, chooses only the 1 s interval and expects NotStarted. The failure message for NotStarted becomes "after the dialog closed", since it now covers OK as well as Cancel. The fixture in the other test file sets g_stopRequested to 0 in SetUp and back to 1 in TearDown, to match.

The worker now offers Configure only once this tester's settings block has been read. The reason is that OK writes all 18 bytes back, and an unread block would overwrite bytes 0-13. That changes the order of the connection's requests. Configure, not Disconnect, becomes the last thing offered on acceptance. WorkerHasConnected must therefore also wait for the Configure button to be enabled. Otherwise ConnectToTester could return before the settings read has been applied, and a test that opens the dialog right away would find the button still disabled.

For the end-to-end case I add OkAfterTheConnectionEndedAddsNoLogRows. It connects, clears the log and opens Configuration. Inside the dialog driver it sends the Disconnect click, chooses the 1 s interval and closes with OK. The close is posted, so it lands behind the ended worker's requests and the timer kill has already happened when OK runs. That mirrors the real race. The test checks that the dialog was not force-closed, that the interval is 1, and that the settings-changed event is signalled.

Proving that something does not happen needs a clock I trust. I count WM_TIMER ticks of timer 1 (kDisplayTimerId, 500 ms) through the existing Spy by adding a displayTicks counter. Six ticks make three log intervals of 1 s. After that the log must hold zero rows, and KillTimer on kLogTimerId must fail. Counting ticks avoids a wall-clock sleep and also fails loudly if timer 1 itself stops.

Edge cases: the worker thread has to have wound down before the test ends. So I pump until g_workerThreads is 0 and no worker request is queued, then restore g_logIntervalSeconds to 10 and check the idle state. The settings table also ends with ExpectState(kIdle), so a leaked connection flag or timer shows up there rather than in a later test.